While a modeless dialog owned by the main window is open, its keyboard handling doesn't work properly. Tab, Enter and Escape don't act as dialog keys, and keys the main menu has shortcuts for run menu commands instead of going to the dialog. The dialog should own its keys.

Right now RunMessageLoop pulls each message, offers it to TranslateAcceleratorW against the main window's accelerator table, then translates and dispatches it. Nothing ever calls IsDialogMessageW. So a modeless dialog made by CreateOwnedDialog gets no dialog navigation. Worse, any keystroke in one of its controls that matches a menu accelerator is consumed and sent to the main window as a command. The fix is to give modeless dialogs first claim on a message, before the accelerator check, so their keys stay theirs even when the menu has a shortcut for them.

I'll add a helper in the dialog module, called from the loop ahead of the accelerators. It finds the root ancestor of msg.hwnd. It skips messages with no window, and skips anything rooted at app.main_window. It only passes the message to IsDialogMessageW when the root's class name is "#32770", the standard dialog class. That check matters because calling IsDialogMessageW on an ordinary top-level window changes its keyboard behavior. Walking up to the root handles focus sitting in a child control.

The alternative is a registry of open dialog handles, but that would need bookkeeping every time a dialog is created or destroyed.

A test should check three things. A menu shortcut pressed inside an open dialog does not fire the menu command. Tab moves focus between that dialog's controls. The main window's accelerators still work.